The APRS page's transmit-channel table and the two-tone encode/decode tables each carry their own copy of the same cell-editing machinery. That machinery covers the in-cell combo box, the row highlight, the pausing of item-changed handling around the page's own writes, and the edit triggers. The copies have already drifted in naming and in detail, so a fix made in one page does not reach the other. The cell editing of these tables should come from one shared place, while each page keeps only its own rules: its column lists and its frequency, tone-type and response checks. Users should see no change in behaviour.

Today APRS_FORM runs the whole table by hand. A file-local New_Cell_Item makes centred items and clears ItemIsEditable on every column except Column_Freq. Two colour constants and Set_Row_Background draw the current-row highlight. Connect_Item_Changed and Disconnect_Item_Changed bracket the page's own writes, apart from the combo commit's setItem, using the string SIGNAL/SLOT form so they undo the by-name connection. Create_Table_Cell_Combobox, on_combox_item_changed and Dismiss_Table_Cell_Combobox manage a QPointer combo and its row and column. There are also six tiny on_tableWidget_cellDoubleClicked_* wrappers that only pick a list. TWO_TONE_FORM repeats nearly all of this under other names: Close_Response_Combobox, Drop_Item_Changed and Make_Item_Changed, Current_Cell_Changed and Set_Row_Background. The duplication is the real problem.

I am moving the mechanics into a Table_Editor class in widgets/table_editor.h. It is built over a QTableWidget and the owning form, with an edit-trigger setting and a list of columns that take no typed text. For APRS that setting is EditKeyPressed, and the locked columns are Column_Power, Column_Wn, Column_Tone_Type and Column_Tone_Value. For two-tone both tables use AnyKeyPressed, and only the decode table locks Response_Column. The editor needs to exist before APRS_Table_Init runs, so I create it in Build_Page after retranslateUi. The alternative is a shared base class for the forms, but these pages already derive from QWidget and hold the table through ui. A composed helper, one per table, fits two-tone's pair of tables without making either page inherit table logic.

Pausing item-changed handling becomes a scoped Pause object instead of a disconnect and reconnect pair. That removes the risk of an early return skipping the reconnect. It also matches the nesting concern that two-tone's Drop_Item_Changed comment describes: an inner pause should leave re-making the connection to the outer one. Whatever Pause does, it has to cut the same by-name connection setupUi made, since a pointer-to-member disconnect would not undo it. I need to check that inside Table_Editor. on_tableWidget_itemChanged becomes Run_Cell_Rule with a lambda that dispatches to the existing Freq and Tone_Type handlers. The header freeze and release and the pause now live in the editor rather than being repeated here.

In cellDoubleClicked the switch now only chooses a QStringList and calls Open_Combo. Its default case must return rather than break, so a double-click on the frequency column does not open a combo. The empty-row path, which clears and edits the frequency cell, scrolls to it and clears the selection, becomes Edit_Empty_Row. Turning on text editing for the frequency column becomes Allow_Text_Editing. currentCellChanged hands the row and column to Current_Cell_Changed. That has to keep committing an open combo's text, setting the edit triggers and moving the highlight only when the row changes.

A few edge cases matter. Set_Windows_Data_From_SP_Read must still dismiss an open combo without committing, or a stale image's text lands in a cell. Committing a tone-type combo has to rewrite the item with the change handling live, so that the tone value follows. The old code did setItem while connected and only paused around setBackground, and the editor must keep that order. Cell_Text and Set_Cell_Text stay as thin forwards, because the codec and load paths call them. The header loses QPointer, QComboBox and the combo members, and forward-declares Table_Editor.

Tests should pin down a few things on both pages. Locked columns reject typing, and a double-click shows a combo whose current index matches the cell. Choosing an item writes the cell and, for tone type, refreshes the tone value. Loading an image while a combo is open leaves that combo's text out of the cell. Double-clicking an empty row's non-frequency cell opens the frequency editor. The row highlight follows the current row.